Several app tests each define their own minimal headless application and repeat the same setup: a per-process product name, a small window size, sound off, and a directory hook that leaves the working folder alone. This duplication should be consolidated into one shared test helper, so that future tests get the same behaviour and any fix only has to be made once.

Today SmallApp in this lifecycle test derives straight from Kit::KitAppBase. Its constructor sets mProdName to "LifecycleApp" plus GetCurrentProcessId(), sets the size to 320 by 240, sets mNoSoundNeeded, and overrides ChangeDirHook to return true. The cursor, screen-mode, worker-thread and headless-game tests carry near-identical copies, and apart from the title the headless game sets, the only differences are the name prefix and sometimes a 200 by 150 size. The name has to be unique per process because it keys the single-instance lock and the registry, which makes this an easy thing for one copy to get wrong.

I'll add a shared base, testsupport::HeadlessApp. It takes the name and an optional width and height that default to 320 by 240, so this file just passes "LifecycleApp". I'm choosing a base class over a helper function that fills in the fields, because ChangeDirHook is a virtual override and needs to live in a class. SmallApp keeps its own ShutdownHook and LoadingThreadCompleted overrides unchanged. HeadlessGame still sets mTitle itself after the base constructor has run. The existing tests should pass unchanged.